Three settings are still read straight from the environment: TOLVANE_NMEA_LOG, TOLVANE_LOG_EXPORT_FILE and TOLVANE_APP_STORE_URL. The accessory and data-folder settings are checked at start and refused with a clear message. These three are not. An empty NMEA log or export path is used as if it were a path. An app store URL without a scheme or host fails silently later, when the version lookup runs. Each of the three should be refused at start in the same way. Any value that does not break those rules should still be taken as written.

Today the position source calls std::getenv("TOLVANE_NMEA_LOG") and replays whatever it finds, even an empty string. exportLog does the same with TOLVANE_LOG_EXPORT_FILE. lookupService returns the raw TOLVANE_APP_STORE_URL or the default. lookupRequest does check for a valid URL with a scheme and host, but only after it has appended "/lookup?…". So "apps.example" or "http://" simply yields no request. Nobody is told, and refusedSettings never mentions it.

I will give each variable an EnvironmentSetting so that refusedSettings reports them. The two paths use nonEmptyText, with descriptions like "an NMEA log's path". The URL uses textThat, which checks the bare value for validity, a scheme and a host before anything is appended. Checking only inside lookupRequest would keep the failure silent. The log export file's setting probably belongs in the log-export utility header, and its wording still needs a look. lookupService should return nothing, so no request is made, when the setting reads as refused. An embedding host may let a refused value through, and quietly falling back to the default service would hide a configuration the user got wrong. Callers of nmeaReplay and exportLogFiles move to valueOrDefault. The now-unused cstdlib includes go.

The tests should pin the exact messages, for example "TOLVANE_APP_STORE_URL: \"http://\" is not a URL with a scheme and a host". They should cover an empty value for each variable and the two malformed URLs, a bare host and a scheme with no host. The test that checks values are taken as written gets a new name. It should show that a relative NMEA log name, an export path in a folder that does not exist, and a local URL with a port are all accepted, because only form is judged, not existence.